The test sources are not formatted consistently. Trailing comments are padded with extra spaces, include lists are out of alphabetical order, and long calls are wrapped by hand in differing styles. The tests should follow one formatting style throughout, so diffs stay small and reviews show only real changes.

In TestDataPanel::panelStates the trailing comments after five QCOMPAREs of states() sit three spaces past the semicolon, for example after "----+--" and "++++--+". Other test files show the same drift. Includes are out of alphabetical order, such as testrecords.h before configcompare.h and QContextMenuEvent before QComboBox. Long expressions are also broken at a narrow width, while others run to a much wider limit. I'll apply one formatter configuration across the test sources instead of hand-fixing each file. That gives a single space before trailing comments, sorted includes, and line breaks at one consistent column width.

This is whitespace and ordering only. The state strings, the clicks on keys 1 and 13, and the ok/cancel sequence stay exactly as they are, so the test checks the same behaviour. The main risk is include reordering. Sorting can break a header that depends on an earlier one, so the build and the full test suite must pass unchanged.